Image loading lives only in the Windows editor window today. An editor without a window, or one on another platform, has no way to decode the module's embedded PNG images. Every editor should load images the same way: a resource id plus a ".png" name. Layouts and tests then see identical behaviour everywhere.

Right now IGraphics declares LoadImageResource as pure virtual, and the only body is IGraphicsWin's. That body refuses names without a PNG extension and ids outside 1 to 0xFFFF. It looks the id up with FindEmbeddedResource, rejects a resource of 7 bytes or fewer or one larger than INT_MAX, and passes the bytes to DecodePngImage. None of that needs a window. It only uses the embedded-resource table and the PNG decoder, so it belongs in the core. I'll move it into IGraphics with the same checks and give the base a default body. I'll drop the override, along with the climits, PngDecode and EmbeddedResource includes, from the Windows file. I'm keeping the 0xFFFF cap, because Windows names resources with 16-bit integers and a larger id would probably land on another image. The header also has to stop making Hook3 pure and let its other optional services answer "none".

A test should build a plugin editor and load every entry of kImageResources. Each load should give a non-null bitmap with positive width and a height divisible by the frame count. An upper-case "BACKGROUND.PNG" should load. The test should also pin the refusals: a .bmp name, no extension, ".png.txt", a bare "png", an empty name, a null name, and the ids 0, -1, an unknown id and 0x10000 plus a real id.